Binary operators and comparisons on quantities misbehave when the other operand cannot be used. For something like `q + obj`, the slot builds a full "not coercible" error, which calls `str(obj)`. It reports any failure of that call as unraisable, then clears everything and returns NotImplemented. So arbitrary Python code runs while the quantity is claimed, noise is printed, and a pending interrupt can be wiped out.

These slots should decline quietly, without running any Python code. An instance whose record was never built should be refused with an error on either side of an operator or comparison, not turned into NotImplemented.

Today `quiet_unit` calls `coerce_unit` and runs `PyErr_Clear` if it fails. `quiet_modulus` does the same with `coerce_number`. The failure path in `coerce_unit` raises a real error: for an unknown type it calls `object_text`, which runs `str()` and writes an unraisable report if that raises. For an unparsable str it raises a parse error. All of that is thrown away at once, because the slot only wants to return NotImplemented. Meanwhile `dispatch`, `unary` and `richcompare_slot` hold a `borrow_shared` claim on the quantity. That claim has to stay valid for whatever user code runs inside the coercion. The unraisable report also swallows whatever `str()` raised, KeyboardInterrupt included.

My plan is to give coercion a silent failure mode, `Failure::kSilent`, instead of clearing afterwards. In that mode `coerce_unit` decides "not coercible" from the operand's type and stored value only. It reads a float's stored double, reads an int with `PyLong_AsLongAndOverflow` against the 32-bit bounds, parses a str without raising, and for any other type returns nothing without calling `object_text`. The modulus check becomes `is_number_operand`, which sets no exception. Once nothing between the claim and the result can run Python code, the slots can take `borrow_silent` instead of `borrow_shared`. Keeping `PyErr_Clear` and the shared claim would still leave the `str()` call, the unraisable noise and the lost interrupt in place.

Unbuilt instances need separate handling. With the old code, an unbuilt operand in a comparison failed its claim inside `coerce_unit`, and the refusal was cleared into NotImplemented. I want `has_unbuilt_operand` checked up front in `dispatch`, on both sides, and `refuse_unbuilt` returned. `richcompare_slot` gets the same check for `other` after claiming the receiver. That way such an object is reported, not quietly passed to the other type's reflected method.

Some edge cases remain. A str subclass whose UTF-8 conversion fails (lone surrogates) still sets an error inside `PyUnicode_AsUTF8AndSize`, so the silent path must clear it there. An int outside the int32 range must decline, not raise OverflowError. Float subclasses must not have `__float__` called. The method side uses the same coercion but keeps `Failure::kRaise`, picking a silent or shared claim depending on whether the argument is a quiet operand. `object_text` now leaves non-Exception errors set. The wider callers of these helpers probably still need a look.

Tests should check several things. An operand whose `__str__` counts calls and raises must, under `+`, `**` with a modulus, and `<`, produce a normal TypeError (or the reflected result). Its `__str__` must not be called, and no unraisable hook may fire. Out-of-range ints and bad unit strings must decline quietly. An unbuilt instance on the left, on the right, or as the comparison operand must raise the unbuilt refusal, not fall back to NotImplemented. Ordinary arithmetic with floats, ints, unit strings and quantities should keep giving the same results.